Extracting an archive whose stored names hold a component longer than a Linux file system accepts fails only midway, after other files are written. Overlong components should be refused up front with the hostile-name checks, giving a clear reason, before anything is written.

Today componentProblem, which judges one component of a stored name, refuses empty components, "." and "..", control characters and slashes, plus the Windows-only rules. Nothing bounds a component's length. Linux file systems take names of up to 255 bytes, so an overlong component passes the early checks and is probably refused by the system only when its file or folder is made. Under NameRules::Posix I refuse any component whose size exceeds 255, and the message gives its byte count: "has a component of N bytes, longer than the 255 a name may have". Exactly 255 still passes.

I keep the check to Posix because Windows counts characters of the ANSI code page, which only the system can convert from the bytes. Those limits go to a separate pathLengthProblem in extract_fs, which measures against the destination and also checks whole paths, so a comment here points there. The stored-name tests should pin both sides: two components of 255 'n' each pass, a 256-byte component is refused with that text, and Windows rules accept both. An end-to-end hostile-archive case on non-Windows builds checks that a 300-byte component is refused before anything is written.